When a meeting in the calendar is deleted, cancelled, moved or taken out of the two-day window, its pending reminder stays on the list. It only goes away through the four-hour pruning. As a result, users get reminders for meetings that no longer exist or that now start at another time. Cancelled meetings are also still offered as reminders.

The pending list should follow the calendar as soon as a complete, error-free read of it shows what the calendar really holds. A reminder that has already gone out should stay, so the same meeting is not reminded twice.

Today ScanMeetings walks the calendar one item at a time. When it passes the last item, it calls FinishSweep and then PruneUnseen. PruneUnseen only drops entries that have gone unseen for four hours and that the last complete sweep did not find either. So there is no point where the list is compared against what the calendar actually produced. CollectMeeting also offers cancelled items the same as any other item. The fix is to filter out cancelled items in CollectMeeting, and to record every entry OfferEntry produces in a map keyed by folded text. That map keeps the earliest start for each key and its reminder time.

I can only trust that map when the sweep is complete. That means the sweep started in this same run, so sweep_start_ equals the reference, and no item threw an error. Any item that hits the "Save Error" path marks the sweep as failed. Over a costly calendar, a single sweep is spread across several runs, so there the existing four-hour rule still applies. The map and the failure flag reset whenever MeetingIndex returns to 1 in StartRun.

With a complete sweep, FollowCalendar walks the list backwards so that deleting entries does not disturb the loop. It skips entries that are already Notified. An entry whose key was not produced is logged as "Delete Notification" and removed, and the snapshot is marked not current. An entry produced at another start takes the produced Start and NotifyAt. Because the key is the text, a meeting moved by a non-whole amount of time probably looks like a deletion plus a new entry rather than a move.

Tests over a cheap calendar should cover these cases:
- unchanged: kept
- moved by a day: follows the new start
- moved to another hour, moved out of range, cancelled or renamed: deleted, with one log line
- notified then renamed: kept

A costly calendar read over several runs must keep the four-hour rule.